The code is formatted inconsistently across the project. In this settings-file reader and writer, signatures and conditions wrap at a narrow width, while the fuzzer, the tests and other sources have lines far longer than that. The operator and continuation style also varies from file to file. Running the formatter on any file therefore produces unrelated churn, and reviews get noisy. I want one agreed line width and wrapping style applied to the whole codebase, with no change in behaviour, so that later changes contain only real edits.

Today the helpers in this file (findSection, findKey, unquote) and the public readProfileString and writeProfileString split their parameter lists or conditions over two lines. Each of them except readProfileString would fit on one line at a wider limit. Other files go the opposite way. The fuzzer's readProfileString calls and several test literals run well past any width this file seems to honour. In writePrintOffset a leading && sits at the start of the line without lining up under its operand, and the ReportParser code puts a line-leading = before a conditional expression. The cause is not any one line. There is no single formatting rule that everyone's editor applies.

I don't want to hand-tune these files one at a time. That would just add a fourth style. Instead I settle on one formatter configuration with a wider column limit, binary operators other than assignment leading the continuation line and aligned with their operand, and assignments breaking after the =. Then I run it over every source file in one pass. Header declarations, such as readProfileString and writeProfileString in the corvane namespace and importSubstances, have to be reflowed in the same pass so they still look like their definitions.

Some cases need care. Long string literals in the tests can't be split by the formatter, so those calls end up as one argument per line with the literal on its own line, still over the width. That is acceptable as long as the bytes of each literal stay exactly the same, because the tests compare raw code page 932 output. Nothing semantic may move, so the existing tests and the fuzzer serve as the check: they should pass untouched. A formatting check run against the whole tree would probably keep the style from drifting again.